An update file that is still arriving, however slowly, can be cut off. Today a transfer is given up under a low-speed rule: 1 byte a second judged over 30 seconds. A link that delivers bytes in sparse bursts can fall foul of that rule even though it is still making progress. The update download should give up only when no byte at all has arrived for the stall time, a minute by default. It should stop as soon as the user cancels, just as it does now.

Here the limits are kLimits{15, 1, 30}: 15 seconds to connect, then a low-speed rule of 1 byte over 30 seconds. Download probably hands these to curl's low-speed options, which I still need to check. That rule judges an average pace, so it can end a transfer that still moves. The other download paths are moving to a shared stall rule, with stallSeconds replacing lowSpeedBytes and lowSpeedSeconds in TransferLimits, so this file has to follow. I set only connectSeconds and leave stallSeconds at its default.

I give the item an m_stall watch built from kLimits.stallSeconds. I restart it at the top of each Download, next to the reset of m_nLastBytes, because an item can be downloaded more than once and dlnow begins again at zero. ProgressCallback already sees dlnow, so it can ask m_stall.Stalled(dlnow, false) and return 1 to abort. The held argument is false because this item's transfer is never paused, unlike the DownloadTask body. Cancellation keeps working: either condition ends the transfer. Any low-speed options Download still sets from the old fields probably have to go, or it will not build. A test should check two things. A transfer whose bytes come in spaced-out bursts over many stall times still arrives whole. One that goes completely silent for longer than the stall time is ended.